Importing pushpins from a text file currently puts up its own message box (captioned "Wayplot2", with an exclamation icon) when a line fails or lines are refused. That ties the import to the UI: tests need a recording fake for message boxes, and a caller cannot choose how or whether to present the outcome. The import should only report what happened, and the user-facing text should come from that report. A clean import should yield no message at all. The wording users see today should not change, and refused-line reports should name the file.

Today the import returns an ImportResult with the line reached, the count read, the refused count and a problem string. It also shows a message box on its own, and the tests check that box through RecordingMessageBoxes: its text, the "Wayplot2" caption and the Exclamation icon. A clean CSV import is checked by asserting that no box appeared. The import therefore has two jobs, and the second one, talking to the user, does not belong in the core.

Other core pieces are already being moved off message boxes: the GPS link's refresh interval now returns a Result whose reason holds the "too short" text, install reports a takeover instead of warning, and settings writes return results. The import should follow the same rule. I will keep ImportResult as the report, since it already carries everything needed, and add a function that turns a result into the text to show. It returns an optional string, so "nothing to tell" has a clear value and is not just an empty text. This is better than storing a ready-made message inside ImportResult: the test pins the wording against the same result the import returns, and the caller decides how to present it.

The wording has to stay exactly the same for the format-error case: "File format error at line 5", then "Only 2 waypoints have been read", a blank line, and the expected-fields hint "Lat,Lon,*Name,*Alt,*Note" with "(* are optional)". For the LOC case with refused blocks, the text becomes the path, a colon and newline, the problem string ("6 refused, the first at line 2: …"), and then "1 of 1 waypoints added.". A successful import with nothing refused must give nullopt. In the single-bad-line loop, the last result has to mention "Only 1 waypoints". I read that through value_or("") so that a missing message fails the check instead of crashing.

The tests no longer check the caption and the icon, because the core does not choose them any more. Whatever UI code calls importPushpins now has to show the message itself, probably with the same caption and icon as before. That call site still needs a look so users see no difference. The Import fixture loses its RecordingMessageBoxes member and the using declaration for it. In the clean CSV test I keep the result in a local variable so that I can check both the line count and the empty message.

The tests should pin down the following: the exact format-error text built from the failing result; the merging of pins read before the failure, which still happens; the per-line refusal reasons; and the full LOC refusal message with the path in front. They should also pin down that a clean import produces no message, so the caller never shows an empty box.